The form's suppression flags (IsRefreshing, IsLoading, EditorLoading, ResizeLock) are set and cleared by hand around risky steps. When a step throws, the flag stays set and the change handlers stay switched off. Every such flag should come back to its earlier value, even on an exception.

In UNITS_Change I set IsRefreshing to true and then call SetText on the text box, which for numbers means formatting with NumberDisplayText. After that I set the flag back to false. If anything in that step throws, IsRefreshing is never reset. It also ends up false even when a caller had it set before, which matters for nested calls. The Calculate code already has a small RAII helper, FlagScope. It records the flag's value, sets the flag to true, and puts the old value back in its destructor. I am moving that helper into a shared header so every place with this pattern can use it, and deleting the copy in Calculate's anonymous namespace.

In UNITS_Change I want the guard to end before ConvertMasterRows(n). Before this change the flag was already cleared at that point, so ConvertMasterRows runs with it off. A plain inner block does that. The same conversion applies to EditorLoading in MoveToCell, IsLoading in Form_Load, RelocaliseJob, SelectAverageCurtains and the job load, and ResizeLock in SizeAndPlaceWindow and Form_Resize. In JobFileLoad the IsLoading reset inside LoadFailed probably becomes the scope's job, so that reset goes. A test should make the display step throw and check that IsRefreshing afterwards equals its value before the call, for both a false and a true starting value.